Several geometry library sources each declare their own copy of π, 2π, π/2, the length and angle quanta, and a plane point struct with its arithmetic. These copies can drift apart. For example, one point type has defaulted members and others do not. The library should have one internal definition of these constants and the point type, used by every source that needs them.

The queries file currently defines kPi, kTwoPi, kHalfPi, kLengthQuantum and kAngleQuantum as inline constexpr values. It also defines its own Point with zero-initialised x and y, plus operator+, operator- and scalar operator*. The makers detail header repeats the constants other than kAngleQuantum and a Point without defaults. Another source has its own anonymous Point. The internal constants header in detail already holds kAngleQuantum, kLengthQuantum and more. It is the natural home for these, so I'll extend it with Point and its operators and rename it to reflect that it is no longer only constants.

In this file I'll include the shared header and pull the names in with using-declarations rather than re-declaring them. That keeps existing unqualified uses in the queries namespace working. dot stays local. The shared Point keeps the zero defaults, so the makers and anonymous copies gain default initialisation, which is harmless. Anything that still includes the old header name has to be switched. I also need to check that no other file defines its own Point operators, because those would now clash. The existing chain-maker and query tests should keep passing unchanged, since the values are identical.